When a settings value such as CalKKJ in a chart or table page is read and turns out to be malformed, the report cannot say which file and section it came from. String lists filled from INI or tree-INI sections should carry where they were loaded from, so that diagnostics can name the origin.

Right now TExtIniFile::ReadSectionValues fills an rtl::TStringList and does not remember where the lines came from. Callers like the LQN2000 chart and table pages get a TExtStringList (FormInfo) with no origin attached. When a flags value such as CalKKJ is parsed through the new ReadFlags helper, any warning it raises can only name the key. The list already has a Source field made of file, section and a third part. I add an overload that takes TExtStringList, delegates to the existing TStringList version through a static_cast, and then sets Source to the bare file name from rtl::ExtractFileName, the section, and an empty third part. I use the base name rather than the full path because messages stay short. That needs the Path.h include.

Tree-INI loading needs the same thing. NameSources walks the items recursively and gives each node's Lines its path without the leading separator. A root with an empty path stays empty. Null children are skipped. A test should check that Source holds the file name and section after a read. It should also check that a bad CalKKJ value produces a message that names that origin.